Reading the key order of a nested object member out of raw JSON text slows down badly when that object has many keys. Each key is checked against every key gathered so far. The order and the result should stay exactly the same, but the scan should stay fast on long answers.

In memberObjectKeyOrder, when the scanner reaches the wanted member, it clears `order`, which matters because a repeated member replaces the earlier one, just as in the parsed object. It then walks the inner object and appends each key unless `order.contains(inner)` already finds it. That check is a linear search through a QStringList, so an object with n keys costs on the order of n² comparisons. A long server answer could make this noticeable.

I will keep a QSet of keys already seen next to the list. The list still records the first-seen order, and the set makes the duplicate check cheap. I declare the set fresh inside the member callback, so a repeated member resets both the set and the order. I also need to include QSet. A test should pin down three things: the first-seen order, a duplicate inner key kept only once at its first position, and a repeated outer member that replaces the earlier key list.